The test files mix two naming styles. Structs and aliases that exist only inside a test, such as parameter cases, probe work items and local helpers, carry the same leading "T" as the production types they exercise. When reading a test, that makes it harder to tell which names belong to the program under test and which are scaffolding. I want the test-only types renamed without the prefix, while the production types keep theirs. No test should change what it checks, and the reported test names must stay the same.

In this file, two anonymous-namespace structs describe the parameters of value-parameterised suites. TNameCase holds a port name, the text asked for and the expected match for the MidiPortName suite, and it has an operator<< for readable failure output. TWindowSystemCase holds a case name, a WindowSystemSettings value and the expected start of the problem message for the WindowSystem suite. A PrintTo overload prints it by name, and a lambda turns TestParamInfo into the generated test name. Neither struct exists outside this file. Their "T" prefix makes them look like project types, even though WindowSystemSettings, which TWindowSystemCase merely wraps, carries no such prefix.

The cause is simply habit. The prefix has been applied to many types, including throwaway test scaffolding. The convention I want is that production types keep "T" (THelperThread and TChaosModel stay as they are in the sibling test files), and types defined only for a test drop it. So TNameCase becomes NameCase, and TWindowSystemCase becomes WindowSystemCase. The sibling files get the same treatment for names like TProbeWork, THelper, TNamedSweep, TRecordingListener, TCase and TVertex. I am doing this as a pure rename. I considered nesting these structs inside a test-specific namespace or turning them into fixture members, but that would restructure the tests for no gain. The anonymous namespace already gives them internal linkage, and all I need is a name that reads as local.

Every use has to move together. That means the struct definitions, the operator<< and PrintTo signatures, the TestWithParam template arguments, every brace-initialised entry in the two testing::Values lists, and the TestParamInfo type in the naming lambda. The hooks are overloads that googletest finds by argument-dependent lookup on the parameter type, so they need the new type in their signatures. Otherwise they silently stop being picked up, and failures fall back to byte dumps. Because the operator<< and PrintTo parameter types follow the struct rename, lookup keeps working.

A few edge cases need care. The generated test names come from the instantiation prefix, the suite and TEST_P names and info.param.name, never from the struct name, so Cases/WindowSystem.IsThereOrTheProblemSaysWhatToSet/XDisplayThatOpens and the others keep their identifiers. The MidiPortName cases use googletest's default index-based naming and are likewise unaffected. The new names are short and generic. Since they live in an anonymous namespace in a test translation unit, a clash is unlikely, but I still need to check that no included header already declares a NameCase or WindowSystemCase. In the sweep tests, the function-local struct Case shadows nothing as far as I can tell, but that also deserves a quick look. The multi-line WindowSystemCase initialisers had continuation lines aligned under the old, one-character-longer name. The formatter may want to realign them, and I will accept whatever it produces rather than hand-tune whitespace.

Beyond this file, the same rename runs through the helper-thread tests and the sweep behaviour tests. Names they share, such as NamedSweep, RecordingListener and Vertex, are probably declared in a common test-support header under engine_test. That header and every other test including it must be updated in the same step, or the build breaks. I will search the test tree for each old name to make sure none survives.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and that every parameterised case still runs under its previous name with the same expectations. Failure messages should still print through the custom operator<< and PrintTo, as the quoted asked/port text and the case name.